The benchmark always runs every scene. When I profile one scene, such as the position bar or the gauge, the profile also holds all the other scenes and the hot path is hard to find. I want a way to run only the scenes I name.

Right now main builds the list of scenes and, for each BenchScene, sets up a FakeClock, a HeadlessWindow and an OnScreenDisplay and measures it. Nothing picks out a subset. I am reworking how the changing bars are laid: they go straight onto the picture, and the tile shelf reuses the memory of tiles the picture has not asked for. So I need to see single scenes under a profiler without the rest. A command-line flag would mean touching argument parsing, and the benchmark may already pass argv somewhere else, which I still need to check. An environment variable, KALVENTO_BENCH_SCENE, is read once with std::getenv and needs no argument handling. That is why cstdlib has to be included.

The match is a substring test on scene.name, so one word can select a family of scenes. When the variable is unset, every scene runs as before. If a filter matches nothing, nothing runs and there is no error, which is fine for a profiling aid. I will note the variable in a comment next to where it is read.